Flowmotion results always label flux as "PU", even when the analysed channel comes from a CSV or LabChart file with some other unit, such as mmHg. The result file text, the value sheet's reperfusion model parameters, the signal axis label in the chart and the analysis messages all say PU. That is wrong for non-perfusion channels and can mislead anyone reading the exported numbers. Results should carry the channel's own unit wherever a flux value or a flux-valued model parameter appears. Recordings that name no unit, and the perfusion formats, should keep showing PU.

Today this file writes the unit as literal text. RunFlowmotion calls AnalyzeFlowmotion with no unit at all. FlowmotionFileText writes the four reperfusion parameters as a, b, c and d with " PU", " s", nothing, and " PU" spelled out inline. FlowmotionSheet adds model_a through model_d with the same fixed units. SignalAxisLabel returns "Flux (PU)" for kNone. The recording now has a Unit that the CSV and LabChart decoders fill from the channel, and it falls back to "PU". So the data is available. This code simply ignores it and hard-codes PU.

The fix is to take the unit from the run and pass it along. I'll pass run.range.unit to AnalyzeFlowmotion as a new last argument. Its default of "PU" keeps other callers working. The parameter names and units shouldn't be written out a second time here. The fit code now exposes ReperfusionParameterName and ReperfusionParameterUnit. The unit helper gives "s" for b, an empty string for c, and the signal unit for a and d. So both the file text and the sheet can loop over {a, b, c, d} and ask those helpers. That keeps one source of truth with the messages in the fit code, which now report which parameter hit a bound by index instead of by a preformatted string. Putting a unit string in each of the four old lines would leave a third copy of the table that could drift.

One edge case is c, which has no unit. The file text has to avoid a trailing space, so the space is only added when the unit is non-empty. The sheet just gets the empty unit string, as it did before. The loop uses std::size on the local array, which needs the iterator header. Sheet keys stay "model_a" and so on, built from the parameter name, so anything keyed on them keeps working. SignalAxisLabel takes the unit, and its declaration and comment change to match. The chart's Draw call passes run.range.unit. The two normalised labels carry no unit, so they stay the same.

I still need to check that the run's range really gets its unit from rec.Unit when it is built. I'm inferring that from the field name, not from anything I've seen set it. I should also look for other callers of SignalAxisLabel, since it no longer has a one-argument form.

Tests should check a few things for a channel with a non-PU unit such as mmHg. The file text should show a and d in mmHg, b in s, and c with no unit and no trailing space. The sheet units should match. The kNone axis label should read "Flux (mmHg)". Loading a perfusion recording should still give PU everywhere.